On module-type boards, none of the module ioctls do anything useful today. The table lists each module request with its reply size and result offset, but no request is actually serviced. Configuration, mode, start and stop, count load and read, events, descriptor fields, display name, the wait request and the bulk data copy all just answer as unsupported. Opening the board also never brings the counter module up. The wanted outcome is that every listed module ioctl, including the wait and the data copy, reaches real module-board handling. Existing reply sizes and result offsets must stay exactly as they are, so user programs keep working unchanged.

The dispatch table gives every module code except the wait a row through MODULE_ROW. It records the code, VsaKindModule, the reply size and the result offset, and leaves the handler union empty. The wait row is written out by hand with VsaKindModuleWait and an empty union too. So for these codes the dispatcher has nothing to call. The wait path writes the result from NotSupported when it has no answer. The module rows probably end up in the same place. Every module request is accepted as a valid code and then refused.

The fix is to carry a handler in each module row, the same way DEVICE_ROW already does. I will add a handler parameter to MODULE_ROW and fill the Device member of the union. Then each code gets its own function: ReqModuleGetConfig, ReqModuleSetConfig and so on down to ReqModuleGetDisplayName, plus BrdReadModuleData for IOCTL_VSA_MOD_DATA_COPY. The wait row's union gets the ModuleWait member set to BrdPendModuleWait. The request functions come from a new module_requests header, so the table includes it.

I could have made one generic module handler and switched on the code inside it. That would copy the job the table already does and split each request's metadata across two places. A handler per row keeps one line per ioctl with its sizes and its function together. That also makes it hard to change a reply size by accident. All the reply sizes and result offsets stay as they are, 163864 and 0x28014 for the data copy included.

Several other places have to move with this. MODULE_BOARD has to leave the shared header and grow real state, including a ModuleLock, which InitializeDeferredWork must set up. Open has to start the module, but only when this open is the one that creates the board object. Close has to shut the module down before clearing the opened state. Reset has to be refused while another process still listens to the module. The ISR has to hand the module summary bit to BrdModuleInterrupt and queue the DPC only when asked. The DPC completes module waits, and releasing a process releases any waits still pending. DispatchModuleWait must also stop completing only on STATUS_SUCCESS. Any answer other than STATUS_PENDING has to complete the IRP with that status, or error answers would leave the IRP hanging.

There are edge cases to watch. A wait has to behave correctly when the board is not a module board. BrdPendModuleWait also has to cooperate with the DeviceLock that DispatchModuleWait already holds, and the new ModuleLock's order against that lock still needs a look. The data copy reply is large, so I should still check how the buffer length is validated for that row. I also need to confirm the union really has a Device member whose signature matches every ReqModule function, and a ModuleWait member matching BrdPendModuleWait.

A test should walk every module code and check that it reaches its named handler, not the not-supported result. It should also check that the reply size and result offset are unchanged. For the wait it should cover three cases: it pends and completes on a module interrupt, it completes with a non-pending error status when refused, and it is released when the owning process goes away. It should also check that a second open does not restart the module, and that a reset by one process is refused while another still listens.